The device loader's integer and yes/no keys (ProgMemSize, EEPROMDataMemSize, Config, LongEEAddr, CCP2MXApp, WAITandPMApp, CP0App–CP3App, WriteStrategy, WriteBufferSize) and their defaults are written down in several places. The loader hardcodes each default in its reading code, the device-file checker keeps its own list of names and default texts for warnings, and the selected-device parameters repeat the fields with their own defaults. These copies can drift, so a warning could name a default the loader does not use. Each key and its default should be defined once, and everything should agree with it.

Today ReadDeviceRecord reads each key with its own call. Integers go through getInteger and flags through getBool, each with a literal default: 0 for the sizes, 1 for Config, false for LongEEAddr, CCP2MXApp and WAITandPMApp, true for the four CPnApp keys, 1 for WriteStrategy and 8 for WriteBufferSize. The checker has a separate kIntegerKeys table that pairs the same names with default strings, used both in the "does not parse" warning and for recognising known keys. SelectedDevice also declares these fields with initialisers of its own, and its ccp2mxApp default of true differs from the loader's false. ApplyNoDeviceDefaults patches that by hand. That is three sources for one set of facts.

My plan is to let the record's own member initialisers be the defaults. I will expose one table of keys from this file, each key bound to a DeviceRecord field through a pointer-to-member template, with a getter and a setter that convert through std::int32_t. The loader then loops over the table, taking a fresh record's field as the default. The checker builds a default DeviceRecord and prints key.field(defaults), so its warning text can no longer disagree with the loader. A plain string table with defaults moved here would still leave the struct initialisers as a second source, so binding to fields is the better choice.

Several edge cases need care. Flags are now read with getInteger and cast to bool, so any non-zero number means true, and the comment says so. I still need to check whether getBool accepted words that getInteger rejects. Since the checker already flags values that ParseInteger refuses, integers are probably the expected form. WriteStrategy is cast from and to the enum. The defaults must come out unchanged, and ccp2mxApp in particular must default to false in the struct. That lets ApplyNoDeviceDefaults drop its override, and SelectDevice can copy the whole base instead of copying field by field. This assumes DeviceRecord derives from SelectedDevice, and that needs confirming in the header. The checker's mask warning should likewise print DeviceIdText(kDeviceIdDeviceBits) rather than a hardcoded 0xFFE0.

Tests should pin down that a section with none of these keys yields the same values as before. They should also check that a non-zero flag value reads as true, and that the checker's warning names the default the loader actually applies, for example 8 for WriteBufferSize and 1 for the CPnApp keys.